The Account tab in the settings window only appears when some outside code hands in a ready-made page, and nothing builds that page today. Users need a real Account tab where they can sign in, see their account, and reach card sync and realtime settings.

Right now SettingsPageServices carries a bare SettingsView::PageMaker called account. settingsPages registers it under SettingsTab::account only when something supplies it, so the tab depends entirely on a caller building the page. Cards still works that way, and that is fine. The account page, though, needs a whole set of collaborators: the AccountController, the CardManager, the APIClient, a SyncCardStore for the card-sync picker, the RealtimeConnectionControl and UserDefaults for the realtime section. I'd rather the settings folder assemble the page itself from those borrowed pointers. So the struct gets nullable pointers for each of them, with forward declarations, in place of the maker. The tab is shown only when every one is non-null. That keeps test setups and partial builds from dereferencing anything missing.

Elsewhere, AppServices has to own the AccountController and a CardManagerSyncStore so they outlive the settings window, pass them in, and reset them in teardown. A test should check that the tab is present only when all six pointers are given.